After a message is encrypted or decrypted, the plaintext envelope, the file contents read for it and the cipher library's key-derived state stay in the shared message buffers and in the library until the next command overwrites them. This happens on success, after a refusal, and after a wrong key. The self-test rounds behave the same way. Every message command, however it ends, should leave none of the message or its key behind. Only what the window shows, the armour for the clipboard and the received files should remain.

Today the message commands fill `buffers.EnvelopeText`, `buffers.DecryptedEnvelope`, `buffers.FileReadBuffer` and `buffers.MessageWorkBuffer` and simply return. `BuildAndEncryptMessage` returns early on many refusals, such as a missing file, an empty file, a bad name or a read error. Each of those exits leaves whatever was already built: the text, and any files appended before the failing slot. The library keeps the key it was set up with, including the armour alphabet derived from it, and that alphabet is still answerable through `IsArmourCharacter`. The tests even depend on this, because they compare `buffers.EnvelopeText` and `buffers.DecryptedEnvelope` after a command finishes.

Chasing every early return would be fragile. I would rather route each command's result through one function that wipes the three plaintext buffers and asks the library to forget its work through `ForgetCipherWork` on the work buffer. Then every way out gets the same treatment, and I can wrap the existing bodies instead of rewriting them. The result passes through unchanged unless forgetting fails. In that case I add a critical message, because later commands would otherwise fail with no reason given. If the command already has an error text, I append the new text rather than replace it, so the original outcome still stands. Wiping has to overwrite the bytes, not just clear the container. A buffer that reallocates as it grows also leaves old copies behind, so I reserve room for the largest envelope up front: `MaxMessageSize` plus slack for the names and length fields.

Some things must stay. The window's text and slot names are what the user sees. `ArmouredText` is what goes to the clipboard, and `AttachedFileData` holds the received files. The self-test window shows the envelope size in a label. That size has to be computed before the wipe, because afterwards `EnvelopeText` is empty.

The tests need reworking. The envelope-layout test can no longer read `EnvelopeText` after `Send()`. Instead I will open the armour through the library directly, a decode with the test key followed by `CryptData`, and compare the result with the expected envelope. This arguably pins the layout better, because it checks what actually went out. The direct-library read-back test loses its `DecryptedEnvelope` comparison, and the self-test window test now expects `EnvelopeText` to be empty while keeping its size label check.

A new table-driven test should run each command in turn. The cases are encrypt, decrypt, decrypt under a wrong key, a refused encryption with a nonexistent second slot, self-test encrypt with an extended reduced key, and self-test decrypt. Each case first has to succeed or fail as intended, which guards against a case passing vacuously. After each one the test asserts that all four buffers are empty and that `IsArmourCharacter('A')` has no value, since the alphabet is the last key-derived state to go. It also asserts that `ArmouredText` is not empty. The decrypt case additionally checks that the shown text and the attached file survive. The wrong-key and self-test cases restore the fixture's key entry and test link so that later cases start clean.

Beyond the unit level, the memory-trace tests should be extended to type a message key into the real windows. They would then search the process for the typed key, its reduced, extended and MD5 forms, and pieces of it. Before searching, they overwrite the stack where the helpers built those needles.